The curve-plate test document served to a window holds only the plate and its analytes, with no experiments. Because of that, a benchmark of the experiment list's rebuild after an edit cannot be run against a realistic workspace, and an end-to-end test of dropping a standard on an experiment cannot be run either. A caller should be able to ask for the same plate with a fixed, known set of experiments built on its standard curves. Existing callers should behave as before.

Today serve makes a test from the environment, builds the plate and analytes into it, writes it, and hands the bytes to the policy at the given url. The experiment list stays empty, so a window opened on that file has nothing in its experiment view. I want an optional flag on serve, defaulting to false, so every current caller is unaffected. When the flag is set, a separate helper fills the test's CExperiments after build. Keeping that helper public and separate lets other tests reuse it. I'm also exposing the experiment names and the count as public helpers, so tests can compare view object names and row counts against them rather than against hard-coded strings.

The layout is fixed. There are QUANTITATIVE_EXPERIMENTS quantitative experiments named "Quantitative k" (counted from 1), followed by one experiment set to the RelativePotency type. Each gets one standard curve per group, all sharing a single curve fit map from the analytes. Each quantitative experiment pairs its "Samples" unknown group with the curve matching its index. The potency experiment gets no sample group. The loop bound is inclusive (<= QUANTITATIVE_EXPERIMENTS), and that extra pass is the potency one, so the pairing index stays below GROUPS only if GROUPS is at least the count. A test should open the served file and check that the row count is the quantitative count plus one, and that the first experiment's results view is shown by name.